There is no test for what happens when the server's own command fails while the server runs with a window. In that case a message box appears and waits for someone to close it. It must not hold up the build. While the box is still open, the server should cancel the command that another client is running, just as it does without a window. This needs covering for both the Linux program and the Windows program under Wine. Separately, a command that is killed while its caller reads the output should not stay behind as a zombie until the next command starts.

The windowed tests share one fixture, WindowedServer, a TestWithParam over WindowedCase. Its SetUp skips when there is no display. It also skips when a case marked windows finds no system.reg in the Wine prefix under kBuilds. The new scenario needs different data: a name, the windows flag and a whole makefile. It does not need the typed keys and expected exit code that WindowedCase carries. So I turn the fixture into a template over the case type and keep WindowedServer as an alias, which leaves the existing tests and their names unchanged. Because GetParam now comes from a dependent base, SetUp has to call this->GetParam().

The test needs two clients, each doing one target, with their timing under my control. The cluster gets hosts srv and cli, and the makefile has targets a and b. On cli the command blocks on wait.fifo, so it is still running when the failure comes. On the server the command blocks on gate.fifo and then exits with 1. HoldPipes keeps both fifos open. Both hosts get client_noexecshellcmd = FALSE so the commands go through a shell. For the Windows case one makefile has to serve cmd.exe on the server and /bin/sh on cli. cmd.exe treats the "rem" line as a comment and moves on to the set /p line. /bin/sh stops at the read on wait.fifo in the first line and never reaches the second.

The order of steps is what makes the test mean something. First the display starts. Then the resident client starts and reports kResidentStarted, and then the server starts with -B. Once the client reports kRunningCommand, I write to gate.fifo. The test then expects kCancelledByServer from the client before any key reaches the message box. Only after that does it close the box with Return in the "bramle" window and the main window with Escape in "分散コンパイル". Finally it expects the server to exit with 1, since the build failed. If the box blocked the connection handling, the cancellation would never come and the wait would run out at kLimitMs.

Cancelling a client's command ends in CommandRunner::Kill. For a runner whose caller reads the output, Kill currently leaves the killed child alone until the next Start, Exec or Close. That way its pipes are closed by the thread that reads them, but the child stays a zombie in the meantime, which is probably a long time when nothing else follows. Calling ReleaseChild here, as the thread-reader branch does, would break the rule about who closes the pipes. Instead, when childRuns, I add CollectKilledChild. Under the lock it sets stopReader_, wakes the reader and waits on changed_ until callerReading_ is false. Then, without the lock, it waits for the child's end and collects it with HasEnded. Releasing the child object stays with the next Start, Exec or Close.

There are a few edge cases. If Kill comes while the caller is in a reading round, the wait on callerReading_ has to finish before this thread waits on the child, so that only one thread waits on it. If the child had already ended, childRuns is false and nothing more is done. The lifecycle lock is held throughout, and the state lock is dropped before the unbounded wait.

The runner's existing kill-or-close test should also check that ZombieChildren() is empty as soon as IsRunning is false, rather than at the next Start. In the new windowed test the two cases should be named Qt and Win32. The Win32 case skips cleanly when the Wine prefix under kBuilds has no system.reg.